Turning a failed COM call's HRESULT into a thrown system error currently happens only inside the Win32 shortcut and startup-folder code. That mapping belongs in the shared Win32 helper header, so other Win32 code can check COM results the same way with the same error texts.

Today the shortcut code keeps two private helpers in an anonymous namespace. ErrorCode extracts the Win32 code when the HRESULT's facility is FACILITY_WIN32 and otherwise keeps the whole HRESULT as a uint32. Check throws SystemError(ErrorCode(result)) when FAILED(result). StartupFolder and WriteShortcut use these for every shell and COM call. Nothing else can reach them. A second copy elsewhere would drift, so I'm moving the logic into the shared header, next to SystemFunction in launchwick::win32, as an inline function. It needs to include Errors.h for SystemError.

I'm folding ErrorCode into the new function rather than exporting both, because no other caller needs the bare code. I'm naming it CheckResult because a bare Check in a shared header is too generic. The shortcut file then calls CheckResult and drops its local copies.

Behaviour must stay identical. A test should cover three cases: an HRESULT_FROM_WIN32 value (for example, access denied) throws with the plain Win32 code; a non-Win32 failure such as E_NOINTERFACE throws with the full HRESULT value; and S_OK or S_FALSE throw nothing.